Registry::Load replaces key values from a file but never notifies anyone registered for change notifications on those keys. Watchers miss the fact that values changed underneath them. A load should raise last-set notifications for each key it rewrites, the same way an ordinary value write does.

Right now Load takes impl_->lock and drops the non-volatile contents of every hive under the Registry root. It then resolves each parsed key path, creating it if needed, and moves the loaded values in. Any callbacks gathered during Resolve go into the fire vector, and fire.clear() throws them away, with the comment that a load is not a change anyone watches. That assumption is wrong: a client waiting on a key sees its values swapped out silently. My fix is to call impl_->CollectLocked with REG_NOTIFY_CHANGE_LAST_SET for each key after its values are assigned, then call Fire on the collected list.

The lock_guard currently lives until the function returns, so Fire would run while impl_->lock is still held. Callbacks that touch the registry could then deadlock. I'll put the locked work in its own block so the guard is released before firing. That also means the callbacks Resolve collects when it creates keys get delivered now, instead of being dropped. Keys whose Resolve fails are still skipped and raise nothing. Keys removed by DropNonVolatile and not recreated probably raise nothing either, which is worth a look. A test should register a last-set watch on an existing key, call Load with new values for it, and check that the watch fires once the call returns. It should also check that a callback which re-enters the registry does not deadlock.